The command that cleans up leftover temporary files removes every temporary file in the folder. That includes one a running table update is still writing, which breaks that update. Cleanup should remove only files left by a killed run and leave files that a live writer holds.

Today the cleanup in the journal code finds every name that `is_temporary_name` accepts and calls `fs::remove` on it. A `FileReplacement` running beside it, between `prepare` and `commit`, loses its temporary file, and the rename fails. The name alone cannot separate an in-progress file from an abandoned one. So the writer has to mark its file as live in a way that ends automatically if the process dies. On POSIX, an exclusive `flock` does that: it is held from creation until rename, and a duplicate descriptor keeps it through the checked close. The remover probes with a non-blocking lock and removes the file only when it gets the lock.

There is a race. The remover can lock or unlink a new file before its writer does. After locking, the writer compares the inode with the path and picks another name on a mismatch. On Windows, an open file without sharing already refuses removal.

The test should pin both sides. A prepared-but-uncommitted temporary is not removed, and `commit` still succeeds. A stray `.tmp-` file with no writer is removed.